The player-images test file also holds a "test" that is really a drawing tool. It skips itself unless PETREL_CONTACT_SHEET names a PNG path. When that is set, it lays every player picture out on one sheet, over the window background and over a HUD panel, next to a sample slider and buttons. It then writes the sheet to that path. Every ordinary run reports it as skipped, and it pulls a whole widget stack into a file that only checks pictures. The contact sheet should stay available for visual review, but outside the test suite.

Today the file has two kinds of content. The real tests load each bundled picture and check its size and colours, like the knob test that samples pixels above and below the disc. Then there is the sheetRow helper and the ContactSheet test. sheetRow builds one labelled cell per entry in kPictures on a given background. ContactSheet calls GTEST_SKIP unless PETREL_CONTACT_SHEET is set. If it is set, it stacks a window row and a HUD row (black at 55 % over a mid-grey view) and adds a Slider using bluebar.png, whitebar.png and knob.png. It also adds two HUDPause.png buttons, one highlighted, and a btnback.png "Back" button. It finishes with ui::Renderer::writePNG at scale 2, or at PETREL_CONTACT_SCALE if that is set.

None of that checks anything. Its only assertion is that the PNG was written, and in a normal run it never gets that far. It just adds a skipped entry to every report. Worse, to build it the file includes Button, Color, Font, ImageView, Label, Renderer, Slider and View, plus cstdlib and memory. A test about whether images exist and look right then depends on layout, text rendering and control behaviour. It also reads environment variables, which a test should not have to do.

I want to move the sheet out into a small program under tools, tools/ContactSheet.cpp, and leave the test file with only the checks. I could keep the skip and just tidy it, or hide it behind a gtest filter. But the file's header comment already admits the sheet is "to be looked at", not verified. A tool that writes a picture when someone asks for one fits that better than a test that usually skips. I will rewrite the header comment so it points readers to the tool instead of describing the environment variables.

After the move, the test file needs only gtest, string, vector and platform/ui/Image.h. The knob test and the other picture tests stay as they are. The tool needs the list of pictures with their names and sizes, and the same loading step that kPictures and load() provide here. I still need to decide whether to share that list or repeat it in the tool. Two copies could drift apart when a picture is added, so sharing is probably better, but I need to look at how the build links tools. The tool also needs its own build target. Anyone who used PETREL_CONTACT_SHEET and PETREL_CONTACT_SCALE with the test binary will now run the tool instead. Whether it keeps reading those same variables or takes arguments is up to how I write it.

Some small things to watch. sheetRow uses std::max, so the tool needs the right include rather than picking it up indirectly. The layout depends on the window row's maxY and the HUD row's height, so the moved code must keep that order. The tool also needs to fail clearly when the PNG cannot be written, since there is no ASSERT_TRUE to report it any more.

For testing, there is no new behaviour to pin down in this file. After the move, the picture tests should build and pass with no widget headers, and no skipped test should appear in a run. Running the tool by hand should still produce the same two-background sheet with the slider and buttons, which I can check by looking at it.